The answer rows on our sheets can be copied as "caption<TAB>value" lines and offer "Copy" on their labels, but a screen reader announcing a value label reads only the bare number, with no hint of which quantity it is. Each answer value should be read out together with its caption. Sheets that build their answer rows bit by bit, rather than all at once, should also be able to register extra rows later and get the same copy and accessibility behaviour. Copy output for existing sheets must not change.

Today the answer copy source is a small class hidden in an anonymous namespace. It takes a fixed vector of AnswerRow at construction and offers the copy action on every caption and value label. copyText joins the visible, non-empty rows as tab-separated caption and value lines with a trailing newline, and resultWidgets lists all the labels. The only way in is makeAnswerCopy, so a sheet must know every row up front. Nothing connects a value QLabel to its caption for assistive technology, which is why a screen reader announces only the value.

I plan to make the class public in the header, with Q_OBJECT since it derives from ResultCopySource, and to give the constructor an empty default for rows. I will add an addRow method that does all per-row work: it stores the row, offers copy on both labels, and calls exposeValue from common/ValueLabel.h so the value is read under its caption. The constructor then just loops over addRow. That keeps one place where a row becomes registered, so a row can't be copyable without being announced or the reverse. I could instead have each sheet call exposeValue itself next to makeAnswerCopy, but that scatters the pairing and is easy to forget. makeAnswerCopy stays as the convenience entry point, and its comment in the header moves onto the class.

copyText and resultWidgets keep their current logic: hidden or empty rows are still skipped, and captions are still trimmed. Because rows can now arrive after construction, any row added later must show up both in the copy text and in resultWidgets, which the nearest-source lookup uses. I need to check how exposeValue deals with a caption whose text changes after registration. If it copies the text once, it may need to follow later updates.

Tests should confirm that copyText for a fixed set of rows stays byte-for-byte the same, and that hidden and empty rows are still left out. They should check that a row added through addRow after construction appears in copyText and resultWidgets and gets the Copy context action. They should also check that each value label's accessible description carries its caption.